The LZW module keeps its own copies of the archive's file flag bits, the sparse attribute value and the block geometry as bare numbers. These can drift from the definitions the rest of the archiver uses. The module should take all of these from the shared archive and driver definitions, so there is a single source of truth.

Right now this header defines kFileFlagCompressed, kFileFlagLongName, kFileFlagLongLinkName, kFileFlagDataInHeader and kFileFlagCatalog itself, as literal bit values. It also hard-codes kAttributesSparse as 0x41, and LzwFile::flags is an unsigned. The block size and field offsets elsewhere in the module are literals too (2048, 256, 1792, 1024). Nothing ties any of these to the real block format, so a change there would silently break compression and restore. The shared block format header already has kFlag... names for the flag word, and the file status header has attribute marks. So I'll drop the local flag constants and use kFlagCompressed and its siblings. I'll build kAttributesSparse from kMarked | kSparseFile, and derive the block sizes from kDataField, kExtensionField and kBlockSize.

I'll widen flags to unsigned long, since the shared flag constants are probably that type, and mixing widths in `&= ~` could truncate high bits. Every use has to be renamed: lzw_prepare, the data-in-header reader, the header comment and the tests. A test should still check that kFlagCompressed is set and cleared correctly. Ideally it also checks that the derived block numbers still match what the tests expect: 3584 is exactly two data fields.